Hex and percent-encoding logic is copied across the codebase. The MD5 helper, the file URL builder, the GBK ideograph encoder and the network path escaper each keep their own hex table and nibble-splitting loop. The regex code also has its own hex-digit check. The copies have already drifted apart in small ways, such as lowercase versus uppercase tables and `& 15` versus `& 0x0F`. A fix made to one copy will not reach the others. The wanted outcome is one shared place for this encoding, used by all of these callers, with every output staying byte-for-byte the same.

Today `md5_hex_bytes` writes the digest through a lowercase table. `file_url` keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are and escapes every other byte as an uppercase `%XX`. `percent_encode_ideographs_gbk` has its own uppercase table and escapes each GBK byte of an ideograph. The network path escaper has an `append_escaped` helper that escapes every byte it is given. The regex file checks hex digits by hand. None of these is wrong. They are just repeated, and the slight differences between them make it easy to miss that they all do the same job.

I'm using a shared text/escape.h with a few small pieces. `hex_lower` covers the digest. `percent_escape` takes a keep-predicate, and `is_unreserved` supplies that predicate for the file URL case. `append_percent_escaped` escapes every byte unconditionally, which is what both GBK callers need. `hex_digit_value` replaces the hand-written hex check. The file URL keep-set becomes `is_unreserved(c) || c == '/'`. That is probably the RFC 3986 unreserved set, exactly the characters the old loop kept, but I need to confirm the header defines it that way. The one case change to watch is the MD5 digest. It must stay lowercase, while the percent escapes stay uppercase. The escaper's predicate must also receive the byte as unsigned char, so bytes above 0x7F get escaped rather than sign-extended.

Tests should cover each output exactly as before. The MD5 hex of a known input must be lowercase. A file URL for a path with spaces, non-ASCII bytes, '~' and a relative path must give the same string, including the extra leading '/'. A GBK-encoded ideograph must produce uppercase `%XX`. The path escaper must keep UTF-8 bytes when GBK lacks the character. `is_hex` must still accept both letter cases and reject 'g'.